The parameter tabs rebuild their label text from scratch on every repaint. During hover fades the tabs repaint every animation frame, so this costs CPU in the editor for no visible gain. The labels should paint more cheaply while looking exactly as they do now: font, colour, hover fade, centring and separators unchanged.

Right now `ParameterTabs::paintTabButton` sets a colour and font on the Graphics and calls `g.drawText` with `constants::curveNames[curve]`. A selected tab gets black text in Montserrat Bold on an accent fill. An unselected tab gets white text overlaid with an accent that fades with `button.animator.value`, in Montserrat Regular. Each `drawText` call lays out the glyphs again, even when nothing but the colour has changed. I want each tab to keep its own text object that draws with a given string, font, colour, bounds and justification, and that redoes the layout only when those inputs call for it. The processor tabs, the grid labels and the top bar title are getting the same treatment, so this follows one pattern.

To do that, I compute the colour and font into locals in both branches and pass them to `tabTexts[curve].draw`. I index `tabTexts` only when `isCurve(curve)` holds, so an out-of-range value never reaches the array. The fill and separator logic stays as it is. A test should show that the rendered tab is identical for the selected and unselected states and across hover fade values. That matters most while the colour changes every frame, since the font and bounds stay fixed then. It should also show that the cache picks up a changed font height or bounds.